The graphics tests keep SDL video and the GL library loaded for the whole test process through a one-time static setup. That leaves process-wide state open after every test, so tests do not start or finish clean and the engine's own video start-up and shut-down paths are never really exercised. Each test should bring video up and tear it down itself, while still defaulting to the offscreen driver.

Today `KeepVideoLoaded` sets `SDL_VIDEODRIVER` to "offscreen" and then, once per process, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `SDL_GL_LoadLibrary(nullptr)`. Nothing ever releases them. The comment says this is so the GL driver loads once and the leak checker can name the driver's allocations. The cost is that video and GL are never quit. Every test after the first inherits an already-initialised subsystem, so the result depends on test order, and the engine's own init and quit of video probably never runs from a cold state. I will drop the static and keep only the part worth sharing: a `UseOffscreenVideo` helper that calls setenv with overwrite set to 0, so a driver named in the environment still wins.

In `GraphicsTest`, which creates its own window, SetUp will call `SDL_InitSubSystem(SDL_INIT_VIDEO)` and assert that it returns 0. TearDown will call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after the engine is reset and the window is destroyed. SDL reference-counts subsystems, so this pairing balances with whatever the engine does internally. gtest runs TearDown even when SetUp fails an assertion, so a failed init still gets one quit. I should check that this does no harm. The engine-draw, splash and carried-art tests never touch SDL directly, so they only need the driver choice; the carried-art file can drop its own copy of the helper and its SDL include. A test should pin down that `SDL_WasInit(SDL_INIT_VIDEO)` is zero after each fixture tears down, and that each suite passes when run alone or shuffled.